The window records a rig history for the dimmers it watches: errors and warnings that come and go, fans, connections, cleared errors and configuration transfers. The command line has no way to read it. Users want to list these events, oldest first, for all dimmers or for chosen addresses, even while the window is running.

The command-line tool keeps a fixed table of commands, Commands, sized by CommandCount, which is 7 today and ends with "check". Each entry carries a name, an argument synopsis, a short description, a long description and a member pointer. For a new "history" entry I bump CommandCount to 8, append the entry after "check" so it sits at index 7, and add a history member. The entry takes an optional "[ADDRESS...]"; with no address it covers every dimmer. The help text says the history file is only read, also while the window runs, so the command must never write to it or lock it.

The real work goes into a separate historyCommand in its own source file, which keeps this file from growing. The thin wrapper passes Commands[7] so argument parsing and help come from the table entry. The hard-coded index is fragile: if entries are reordered it breaks. Tests should check that help lists history, that it prints events oldest first, that address filtering works, and that it reads the file while the window has it open.